On a first start, with no stored window place, the main window opens at the top-left corner of the screen, at position 0,0. Where no window manager places it, it stays jammed in the corner. The same happens when the settings file cannot be read, and after closing the window maximised, because the next start then counts as a first start. Wanted: on a first start the window opens at its design size, centred on the screen's free area and kept on it. A stored place and size from an earlier session must still win.

Today ReadMainSettings reads the settings file, and it returns early in two cases. One is when the file is not loaded. The other is when ReadWindowPlace finds no stored place, which is what a first start means. In both cases nothing sets the position, so the window keeps 0,0. The tests say so outright: the first-start test, the unreadable-settings test and the closing-maximised test all expect pos() to be QPoint(0, 0). Under a window manager that may go unnoticed. With no window manager, as with the offscreen platform and some bare setups, the window really does open in the corner.

I want to fold both early returns into one branch. That branch centres the window before returning. There is a centring helper, CentreOverOwner, in a shared window-centre unit, and I plan to reuse it rather than compute geometry inline in the main form. I still need to look at what it does for a window with no owner. Presumably it falls back to the primary screen's available geometry and clamps so the window stays on screen. The centring has to happen after the design size is known, so the centre is computed from 1180 by 700 and not from some default size. Putting the call inside that early-return branch gives me that, as long as the size is already set by then.

The edge case that matters is a screen smaller than the window. Plain centring would give a negative offset and push the title bar off the top. So in the tests I model the expected place as the available rectangle's origin plus max(0, half the spare room) on each axis. That way the check holds whatever the test machine's screen is. The other edge case is that a stored place must still win. The path where ReadWindowPlace succeeds does not change, so Left, Top, Width and Height from the file still apply.

The existing tests need updating. Where they expected 0,0 they should now expect the centred place, computed by a small helper from the primary screen's available geometry and the widget's size. In the first-start test I also want a check that the position is not 0,0. On a screen too small for the window, though, the clamped place is itself 0,0, so that extra check would fail there. I should keep this in mind.

That gap is why I want one test that does not depend on the host screen. The test re-runs its own binary as a child process. The child uses QT_QPA_PLATFORM set to offscreen with a configfile describing a single 1366 by 768 screen, and an environment marker tells the child which branch to run. The child first asserts that the available geometry really is that rectangle. It then checks that a fresh window sits at ((1366−1180)/2, (768−700)/2), which is 93 by 34. It also checks that the window is still there after show(), since with no window manager nothing should move it.

In the same child run, the test writes a SETTINGS.INI with Left 200, Top 120, Width 900 and Height 600, and checks that these win over centring. The parent only checks the child's exit code and looks for the single-test PASSED line in its merged output. It prints that output when the check fails, so a failure in the child is readable from the parent's report.